Two windows each build a codec picker on the Convert button's right-click menu by hand, as near-identical blocks of setup code. I want one shared helper so both menus behave the same and stay in step. Tests must still find the actions by their object names, and the initial checks must be unchanged.

Today both TForm1::CreateSoundCodingMenu and TForm1::AddCodecMenu do the same steps by hand. They create a QActionGroup parented to the form. They create two QActions in it and set object names by hand. They make the actions checkable and set the checked state. They connect each action's triggered signal to a lambda. Then they add the group's actions to ConvertButton and set Qt::ActionsContextMenu. I am putting this in one function next to NewFileDialog in the widgets namespace. It takes the button, a list of name/caption/callback choices and the index to check, and returns the actions in the order given. The callers can still keep their members, such as XaSoundAction and Layer3CodecAction. They can also still disable Layer III afterwards.

A few things differ from the current code. The group will be parented to the button instead of the form. The connection context will also be the button, and the button belongs to the form. The caller's codec check (Codec() == 23) becomes an index of 1 or 0. An index outside the list means nothing starts checked. The files that call it no longer need the QActionGroup include. A test should confirm the object names, that exactly one action starts checked, that triggering an action runs its callback, and that the button's context-menu policy is ActionsContextMenu.